When two pictures are compared today, the program only says whether they differ or are alike. It does not show where they differ, or whether the differences sit only in the lowest bits, which is what the user actually wants to know when checking for hidden data. When the two pictures are laid out alike, the "they differ" message should offer to show the differences as a picture, with counts of differing pixels and bytes. Separately, every open or save dialog starts from scratch. It should open in the folder used last time, and this should carry across runs.

In this file, C_DialogPrompts is the Qt side of the prompts interface. RunFileDialog sets the directory only when m_bStartInCurrentDir is set. Otherwise the dialog opens wherever Qt decides, and the folder the user picked is forgotten once the path is returned. ShowMessage is a plain warning box. There is no way to offer a second button, and no way to show a picture that does not belong to a document. The compare command can therefore only report "differ" or "alike". The interface gets two defaulted virtuals so that other prompt implementations keep working. ShowMessageOffering falls back to ShowMessage and returns false. ShowPicture does nothing by default. This file overrides both.

For ShowMessageOffering I use a QMessageBox with Ok as the default button and the caller's text added as an ActionRole button. The result is whether clickedButton() is that button, so closing the box or pressing Ok both count as declining. Ok stays the default because the common answer is to dismiss the box. I could have used AskYesNo instead, but the wording "show differences" fits an action button better than a Yes/No question.

ShowPicture receives tightly packed RGB, 3 bytes per pixel, top row first. QImage takes int sizes and an int bytes-per-line, so I compute width times height times 3 in 64 bits. I return quietly when the width or height is zero, when that total exceeds INT_MAX, or when the vector is shorter than the total. I add a comment that a QImage holds at most 2 GiB. The contract says the prompts keep a copy and return at once. So I wrap the caller's buffer in a Format_RGB888 QImage with stride nWidth*3, call copy() right away so the window owns its pixels, and hand the result to a non-modal C_PictureDlg that I show rather than exec. Because the copy guard is INT_MAX on the whole buffer, nWidth*3 also fits in an int. Whether the dialog deletes itself on close still needs a check in C_PictureDlg. If it does not, each comparison leaks a window parented to the owner until exit.

For the file dialogs I store the last folder in QSettings under "File Dialog/Folder", with organisation and application both "Veilmark". It is probably worth a look whether this matches the settings the app already reads for window placement, so that everything lands in one store. I read the folder only when the caller does not ask for the current directory. That flag wins because some callers need the working directory. I apply the saved value only if it is non-empty and still a directory, since a folder removed since the last run should not send the dialog somewhere odd. After an accepted dialog I save QFileInfo(chosen).absolutePath(). This works for both open and save, including a save to a name that does not exist yet. A cancelled dialog saves nothing. I also sort the Qt includes and add QFileInfo, QPushButton, QSettings and climits.

The compare command does the rest. It checks SameLayout, builds the difference map under a busy scope, and fills %1 to %4 in the text. The header for this class needs the two override declarations.

Tests should pin down the following. The offering box returns true only for the extra button. ShowPicture ignores zero sizes and short buffers. The window's image does not depend on the caller's vector after the call. A saved folder is reused when it exists and ignored when it has gone. m_bStartInCurrentDir still takes precedence.